When a macro recording starts while a key or mouse button is already held down, letting it go records a release with no press before it. On playback that is a release of something never pressed. The recording also gains a delay row for it, and it regroups an earlier press and release of the same key. Such a release should be left out entirely: no row, no delay, and earlier pairs keep their grouping.

Today `MacroRecording::Add` accepts every key release, and every button release outside the ignored area. In `DelayMode::kRecorded` it first writes a delay row measured from the last recorded tick, then appends the release. `GroupWithPress` then walks back from the end, giving every matching release and the first matching press the new row's stamp. If the key was pressed and released earlier in the recording, that earlier release and its press get pulled into the stray release's group. The walk also runs into the macro's existing rows, so a press that only exists there counts as this release's press.

The fix is to decide whether the release ends an open press before anything is written. I want a lookup that walks back only over rows recorded in this session, which means remembering where the existing rows end when the recording is built. It returns the press row only if no release of the same key or button comes after it. If there is none, `Add` returns `kIgnored` before the delay block, so no delay row is written and the last tick probably stays where it was. When there is a press, only that press row takes the release's stamp. Computing the step type earlier lets the lookup use it.

The test should cover three cases. The first is a key pressed and released before, then released again. The second is the same with a mouse button. The third has no earlier events. Each extra release must return `kIgnored` and leave the rows unchanged. A following press must then show the delay measured from the last real event: 300 ms with the next stamps in the first two cases, and no delay in the third.